The render tool can only shape Tovrask through individual --set options. Anyone who wants a setting that splits a file well into deterministic, stochastic and original stems has to know and type every parameter value by hand, and nothing tells them which combinations work. The tool should let a user start from one of the plug-in's named presets by name, then override single parameters with --set on top of it. It should also be able to print each preset's name and what it is for. That listing should work on its own, without needing a plug-in, input or output.

Today parseCommandLine scans with getopt_long using the short string ":s:t:lb:qh" and the kOptions table. It collects --set and --set-text requests into line.parameters, and the help text says parameters are applied in the order given. On the rendering side, both listParameters and the stem path call applyParameterRequests directly on a HostedEffect. No option carries a named starting point, so the only way to reach a known-good setting is to spell it out one value at a time.

I am adding -p/--preset NAME with a required argument, which means appending "p:" to the short option string and adding 'p' to kOptions. I am also adding --list-presets as a long-only code, kListPresets, next to the other LongOnly values. The parser only stores the preset name in an optional string on CommandLine. Resolving the name and rejecting an unknown one belongs where the presets live, probably in params/presets.h. The parser has no knowledge of preset names, so it should not duplicate that list. The ordering rule is simple: the preset is applied first and the --set options after it, so a user's explicit values always win. The help text has to say this, replacing the "in the order given" wording. Because that ordering must hold in listing, plain rendering and stems alike, the render code moves to building a single RenderSettings and calling applyRenderSettings, rather than calling applyParameterRequests in each place.

--list-presets is a standalone mode like --help and --version. After those checks, if listPresets is set and any operands remain (optind != argc), the parser throws UsageError "--list-presets takes no names". Otherwise it returns before the operand handling that --list and rendering need. main then prints the presets and exits 0 before installing cleanup handlers, because nothing gets written.

Tests should pin down several behaviours. "-p NAME" and "--preset NAME" both land in line.preset. A missing argument to -p is a usage error through the existing ':' handling. --list-presets parses with no operands. --list-presets with an operand throws that message. --help still takes precedence over --list-presets. A preset combined with --set keeps both pieces, so the override order can be checked downstream.